Several statements in this file run past the column limit the rest of the project now follows: the KSN48_Open call in OpenModule, the KSN48_Recv call in the frame loop, and the Synchronize lambda. Other files are being brought into line at the same time. They should be wrapped so the code reads consistently and the formatter check passes, with no change in behaviour.

Today the KSN48_Open call in OpenModule, the KSN48_Recv assignment to got, and the Synchronize call that updates ModuleSerialNumberLMDLabel each sit on one long line. Elsewhere in the project the same rewrap is happening. Long boolean chains there are moving to a trailing-operator style, with && or || ending the line. That points to a formatter setting being tightened, probably the column limit plus operator placement, and not hand edits. So I'll wrap these lines the way the formatter wants. The call arguments get aligned under the open parenthesis. The Recv call breaks after the equals sign. The lambda moves onto its own indented line.

Nothing about the logic moves. The same arguments go in the same order: KSN48_DEFAULT_ADDRESS, KSN48_DEFAULT_PORT, crate and slot for Open, and a 5000 timeout and words.size() for Recv. The frames_ increment inside the lambda also stays as it is. No test needs a new assertion. The check that matters is a clean build, followed by a formatter dry run that reports nothing left to change.